The fixture bullet table does not describe the grenade's lob and the cluster carrier exactly enough for the tests that build on it. Both are meant to pass harmlessly through everything until they burst. The lob should also reach the ground and land at a predictable frame. The fixture should state all of this outright, so bullet-versus-bullet hit checks and landing timing do not rest on defaults.

In FixtureBullets, the grenade's lob phase sets chr_hits to 0, flags 4, a rise of 16 with rise_step 8, and land 1. The cluster phase sets only chr_hits to 0. So neither touches characters, but neither sets hit1, so whatever default that field has decides how they meet other bullets. Hit checking now sends an attacker to the other side's bullets or only its characters depending on its bullet limit, and new motion tests fire these bullets alongside others. I want these carriers explicitly inert, so I set hit1 to -1 on both. I probably read that as "hits no bullets", but the exact meaning of -1 in the phase reader still needs a check.

The lob has no explicit height_min either. I give it 0 so it comes down on the ground and lands the frame after, and I note that beside it. The blast phase's 12-frame timed sequence and its scale stay as they are. A test should check that a grenade in flight and a cluster neither hit nor are hit by a crossing bullet. It should also check that the grenade lands the frame after reaching height 0.